Interleaving the separate left and right channel buffers into the stereo staging buffer is a plain per-sample scalar loop, and it is not vectorised at -O2. It runs on every audio block, so it should be faster on both x86-64 and Arm. The output must stay identical, and any frame count must still work.

Right now `interleave` walks every frame and writes `left[i]` and `right[i]` into `out[2*i]` and `out[2*i+1]` of `staging.samples`. It is simple, but at -O2 the compiler leaves it scalar, and it runs once per block. Rather than add separate SSE and NEON intrinsic paths, I'll use the compiler's generic 16-byte vector type and `__builtin_shufflevector`. That lowers to the native unpack or zip instructions on both targets from one source. I handle four frames per step: load four left and four right samples, form lanes 0,4,1,5 and 2,6,3,7, and store two vectors. Loads and stores go through `memcpy` so no alignment is assumed for the input pointers or the staging data. That needs `<cstring>`.

The leftover frames, when `frames` is not a multiple of four, fall through to the existing scalar loop, which resumes from the same `i`. A test should compare the output against the scalar result for frame counts 0 through 7 and a larger odd count, including unaligned source pointers.